The magic number in view 112 often asks for more points than a team actually needs. It is worked out as if every opponent the team still meets wins that match. With only a few matches left, the number shown should be the exact fewest points that settle the zone whatever the other results are.

Today magicNumber defines a settled check built on worstPosition(table, team, points + more), starting from 0. worstPosition counts as though every team the team still meets wins that match. Those points are always enough, but the team's own results also decide what its opponents get. The small league in the view test shows this: A draws at D and reaches 7, and nobody can pass 6 any more, yet the view says two points are needed. For a team with up to ExactMagicMatches matches left, I go through all 3^k outcomes of its own matches with worstByGain. That gives the worst position for each exact gain. Then I walk p down from the most points possible, keeping a running maximum, and stop once it goes past enough. Gains that no outcome gives stay at 0, so they never break the run.

Each gain needs a running maximum and not just its own worst. A point total only settles the zone if every larger gain does too. A total that no outcome gives, such as 3k−1, must not stop the walk. If even the maximum fails, the answer is -1. Above the limit the old bound stays, because enumerating every outcome becomes too costly. MagicHorizon in view 112 should take the same constant, and the header comment has to say the number is exact only within it. The expected text in the view test changes to 1. I also want a randomized test on small leagues that checks the result against brute force over every open match, for zones at the top and at the bottom.